The export test cases built from JSON movie fixtures drop two pieces of data: a cast entry's character name (its third element) and a movie's plot text. Exported pages therefore can't be checked for character names or plots. Fixtures that supply them should have them stored in the catalogue.

Today exportCases walks each movie's cast array, adds each actor from the first two elements and links it to the movie id. Any third element, the character name, is ignored. The movie's "plot" field is never read at all. So fixtures can describe roles and plots, but the exported output never reflects them, and tests of those parts of the page have nothing to check.

I'll keep the actor id from addActor in a local so I can still link it and also write a row into tbl_Cast_Character with the movie id, actor id and character. I'll only write that row when the character string is non-empty, so two-element cast entries behave as before. The plot goes into tbl_Movie_Details through cat.scalar. I guard it with isString so fixtures without a plot add no row. I use raw inserts because no dedicated catalogue helper is apparent, so the table layouts (the column order for tbl_Cast_Character especially) still need a check. A test should pin down a movie that has both a character and a plot, and one that has neither.